When a job times out, destroying the test harness can hang. The worker may still need this thread to take a report or notification before it can finish, but the destructor sleeps instead of processing events. The harness should shut down cleanly after a time-out.

Right now the JobHarness destructor spins on LiveWorkerCount() > 0, calling QThread::msleep(1) between checks. That is fine when the worker is only finishing up after its last notification. After a Run time-out, though, a worker can be blocked waiting for this thread to accept a report or a notification. That probably goes through queued delivery or a similar handshake that needs the event loop. Sleeping never services it, so the count never reaches zero and the destructor deadlocks.

I'll replace the sleep loop with ProcessEventsUntil from platform/eventloop.h, using the predicate LiveWorkerCount() == 0. The wait stays the same, but pending events get dispatched while waiting. The QThread include then goes away. I still need to confirm that ProcessEventsUntil behaves sensibly when there is nothing to wait for, and that it does not busy-spin badly. A test should force a time-out while the worker is mid-report and check that destroying the harness returns.